The layout test fills the compact clock window by hand. It writes a game time and a good-moon wait text straight into the window's labels, copying formatting that belongs to the window. That copy can drift from what the window really shows. The check should cover the texts the window produces itself.

Today the test builds a frmCompactClock and then writes text into lblGameTime and lblGoodMoonWait itself. For the wait it formats the label with frmCompactClock::tr("Good moon in %1") and ShortWaitText(172740, false), which is why it includes clock/daystart.h. That repeats the window's own label names, format string and wait formatting. If any of these change in the window, the layout check still passes against stale text, which defeats its purpose. I would rather ask the window to fill itself through its own update routine, so the measured labels hold exactly what users see. Once that is done, the daystart include is no longer needed.

The trade-off is that the hand-set values were picked as the longest texts: a wait of 1 d 23 h 59 min and "12:59 PM 12/28/0000". Whatever the update produces depends on the clock state at test time, so it may be shorter. I need to check that the state the update sees still gives texts long enough to be a fair test of truncation in every language.